When an earlier install's browser file is marked read-only and the installer cannot clear that mark, the stop message always blames "access denied". It tells the user to untick "read-only" in the file's properties. That advice is useless on a write-protected medium, or in a folder where the user has no rights, because clearing the mark by hand fails there too. The installer should report the system's actual reason for the refused change, such as write protection. In those cases it should tell the user to choose another install folder. The hand-clearing advice stays for other causes.

Today `WriteBeside` reads the file's attributes and tries to clear the read-only bit. It folds that attempt into a single `unmarked` flag and then calls `platform::WriteWholeFile` regardless. If clearing fails, the write goes ahead against a file the system will not replace. The `Failure` that comes out carries `readOnly` with an error that the header describes as access denied. The real cause of the refused attribute change is lost: a write-protected medium gives `ERROR_WRITE_PROTECT`, not access denied. `StoppedAdvice` then has one answer for every read-only failure: clear the mark in the file's properties and click install again, or choose another folder.

That advice is wrong when the folder itself cannot be changed. With access denied or write protection, the user cannot clear the mark either, so sending them to the properties dialog wastes their time. I want two changes. First, a failed mark-clear should stop immediately, write nothing, and return a `kReadOnly` result that keeps the `GetLastError()` from `SetAttributes`. If the system leaves no last error, I fall back to `ERROR_ACCESS_DENIED`. Second, the advice for `readOnly` should branch on that error. For `ERROR_WRITE_PROTECT` or `ERROR_ACCESS_DENIED` it should say that the file is read-only, that its mark cannot be cleared, that the folder's files cannot be changed, and that the user should choose another folder. Any other error keeps the current "clear it in the properties, or choose another folder" text.

I could add a separate failure kind for write protection, but that would be more surface for little gain. The reason already travels in `failure.error`, and the message already shows `SystemReason`. So the error code is the natural thing to branch on. Returning early also makes the restore path simpler. The mark is put back only when a write fails after it was cleared, so `!written && marked` is now accurate: reaching the write at all means the mark was cleared.

There is an edge case for a read-only failure whose error is a sharing violation. The in-use branch comes earlier in `StoppedAdvice`, so it should still win and never mention read-only, though I should confirm its condition covers this. The comments on `Failure::readOnly`, on `StoppedMessage`, and on `WriteBeside` all need to describe the error as the system's reason rather than always access denied.

In the tests, the import-swap helper `AccessDenied` hard-codes `ERROR_ACCESS_DENIED`. I'll give it an error parameter that defaults to access denied, store it in a static alongside `refused_`, and pass it through `AttributesRefused`. That lets me play a write-protected medium the same way I already play missing rights.

In `ReadOnlyEarlierBrowserIsReplaced` I'll split the mark case in two, one for missing rights and one for a write-protected medium. Each should expect its own reason code, `readOnly` set, and zero renames of the browser, since the stop is immediate. The earlier files must stay byte-for-byte and attribute-for-attribute unchanged. The message must contain `SystemReason` of the expected error and must not contain the "属性中取消" hand-clearing advice. In the message table I'll cover access denied and write protect, which both get the another-folder text. I'll add `ERROR_INVALID_FUNCTION`, which keeps the hand-clearing text with "or another folder". I'll also add a sharing violation, which should get the in-use text and no mention of read-only.